Remeshing a mesh with very uneven triangles can run out of memory before it fails cleanly. The guard against runaway growth only runs after a whole split/collapse pass. A pass with several rounds, or any caller other than the main remesh loops, can grow the mesh without limit first. The error should appear as soon as any round goes past the limit.

Right now `remesh` and `remeshAdaptive` call `checkGrowth(working, targetCount)` only after `splitLongCollapseShortEdges(1, &pass)` returns. Inside that function, each round splits long edges and collapses short ones. Slivers far longer than the target keep producing more slivers. So within one call, and especially when `rounds` is greater than one, the face count can explode before anyone checks it. Any other caller of `splitLongCollapseShortEdges` probably has no guard at all; I still need to look at those call sites. I'll move the check into the round loop itself, right after `m.garbage_collection(true, true, true)`. At that point `n_faces()` counts only live faces, so deleted faces don't inflate the count. I'll drop the per-iteration calls in the two remesh loops so the check isn't done twice.

The helper moves into this file's anonymous namespace, along with the `StringUtils.h` include. `std::runtime_error` must still be declared here, so I need to confirm `<stdexcept>` reaches this file. The limit stays at 16 times the target (at least 1) plus 100000, and the "@remesh:" message stays as it is. A test should run a multi-round split on a badly slivered mesh with a small target, expect that exception, and confirm that ordinary meshes remesh without it.